Opening or creating the household database has some gaps. If a folder stands where the database file should be, the error says the database does not exist, which is misleading. A 0-byte file, for example one made ahead of time with chosen permissions, is refused as "already exists" instead of being used. Damage on pages that a start does not read only shows up at the first write. There is also no way to make a copy of the database as committed. The program needs all four so it can warn early, keep daily backups, and point users back to the newest backup when the database cannot be opened.

Right now `Open` only checks `is_regular_file`, so a folder at the path ends in the same "existiert nicht" message as a missing file. I will check `is_directory` first and throw a CANTOPEN error that says the path is a folder, not a file. `Create` refuses anything that exists. I will let it use a file that exists but is empty, because such a file holds no data that could be overwritten, and it keeps the mode it already has. A file with content is still refused, and an empty file that is not writable gets the read-only error. A file that `Create` makes itself should be readable by its user alone. The header comments have to describe both behaviours. The shared CANTOPEN construction becomes a small helper so the messages stay consistent.

For damage I will add a check that runs SQLite's quick check over every page and throws the damaged-file error with the first problem it finds. I prefer this to waiting for a write to fail. For copies, the database runs in write-ahead-log mode (`EnableWriteAheadLog`), so copying the main file alone could miss committed pages. SQLite's online backup gives the committed state. The target must not exist already, a failed copy must delete its partial file, and the copy must be private to its user.

A daily backup should probably happen just before the first change, so I will add a hook that fires before a write begins while `m_transactionDepth` is zero. That covers `Execute`, the start of a transaction and adding a column. It leaves out the key index and the file settings, which are housekeeping rather than user writes. The hook runs inside write paths, so it must not throw and has to handle its own errors. An empty function turns it off, in the same way as the statement trace. Tests should cover the folder case, which leaves the path untouched and creates no -wal or -journal file; `Create` on an empty file and on a read-only empty file; that the hook does not fire inside a nested transaction; and that a backup target which already exists is refused.